Calling reserve on the repeat filter with a big guess, say one taken from the size of a huge or sparse file, can throw std::bad_alloc and abort the work. That guess should never cause a failure. When the room cannot be had, filtering should go on, and the table should grow only for the objects that really arrive.

Right now RepeatFilter::reserve adds the requested count to used_. If the total goes past kMaxLoad times capacity_, it calls grow, and grow may throw std::bad_alloc. The header says so, and callers pass estimates taken from file sizes. A sparse or huge file therefore gives an absurd estimate, and the whole run fails on an allocation that was never needed. remove_repeats also calls reserve with places.size(). That call is different: it is not a guess. A table without room there would never end a search, so it has to keep throwing.

I'm moving the body into a private make_room that still throws. reserve becomes noexcept, wraps make_room, and swallows only std::bad_alloc. remove_repeats calls make_room directly, so its real need keeps the throw. I'm not making the grow path itself tolerant, because remove_repeats depends on the throw. The header comment on reserve changes to match. A test should reserve 1 << 60 on a fresh filter, then check that remove_repeats still gives the usual results.